Searches that match a card's field "anywhere in the text" (a LIKE pattern such as '%smith%') scan every row, which grows slow on large card files. The wanted outcome is that such searches can be answered from an index of text kept for chosen columns, giving the same results faster. The speedup should apply wherever the condition can safely be narrowed.

Today the translation result in this header carries the SQLite statement, its table facts, the caller's parameter count and the binds for each "?", but nothing about which conditions of the WHERE are LIKE tests on a column. A later step that wants to add a candidate-rows condition from a find index therefore has no way to know where to splice it. I record, per site, the table and column as spelled in the file, the SQLite text naming the row's table (an alias like "a" or the table itself), the byte range of the condition in sql, and whether the pattern is a bound "?" (its slot index) or a literal. I also record how many binds come before the end, so inserted binds can be placed correctly.

Only sites where adding a narrowing condition leaves the answer unchanged are kept. That means the condition stands alone, joined by AND or OR, never under NOT. A test should check these cases: a qualified column via alias, a literal pattern, a bound pattern, and a LIKE inside NOT that is not recorded.